The end-to-end tests build the expected failure report using the same function that names error kinds in the program. A wrong kind name would therefore pass unnoticed. The expected names should be written down once, independently, and both unit and end-to-end tests should check against them.

Today `ErrorKindName` is a switch in the platform error source. It maps each `ErrorKind` to a name such as "EFOpenError" or "EWriteError", with `Other` falling back to "Exception". The end-to-end `Report` helper calls `platform::ErrorKindName` to build its expected text, so it only checks that the code agrees with itself. The `FailureReportText` unit test hardcodes "EWriteError" for one kind only. Only the failure report uses these names, so I am moving `ErrorKindName` next to `FailureReportText` in the app code and dropping it from platform. Any remaining callers of the platform version still need a look.

Pasting literal names into each test would scatter copies across files. Instead I want one test table of kind-to-name rows that both test files include. A new unit test walks every row and compares it with `ErrorKindName`, and the report test takes its expected name from the same table. The table must list every kind, including `Other` with its "Exception" fallback. Nothing forces it to stay complete when a kind is added, so that is worth keeping in mind.